The cover decode size in main and the on-screen cover size in the window are two separate constants that both happen to be 240. If someone changes one, covers get decoded at the wrong size for what the window shows. They should share one definition.

Right now main keeps its own anonymous-namespace constant, kCoverDecodeSide, and builds QtCoverDecoder with a QSize from it. CoverView sets its fixed size from a separate file-local kCoverSide. Both are 240 and must stay equal, since covers are meant to be decoded at the size the window shows them. Nothing enforces that, though, so editing one silently breaks it. I'll make the size a public static constexpr on CoverView, since the widget owns its on-screen size. I'll drop the window file's local constant and have main pass CoverView::kSide for both width and height. Because CoverView is square, one value covers both dimensions.

The comment about decoding at display size moves down next to the decoder construction, and main's now-empty anonymous namespace goes away. main has to be able to see CoverView's header. It is worth checking whether it already includes it, or whether a new include is needed. Behaviour does not change: both the decoder and the view still use 240. While I'm in the window file I'll also fix the double space before the Quit shortcut comment.